The hop-trace header indents the members of its Hop enum and its Stamp struct by two spaces, while the rest of the project uses four. Bring the file into the project's common formatting so that reviews, blame and later edits are not cluttered by style noise.

Right now the header indents the enumerators of Hop (LineEvent, Handling, Counted, Sending, Written) and the fields of Stamp (hop, ns) by two spaces. The code nearby, such as the bench helpers that list the shell and floor hops, and the result and line-record structs, uses four. This looks like the header was never run through the same formatter. The fix is indentation only. The enumerator order, the uint8_t underlying type, the field types and the trailing comments all stay exactly as they are, so the enum's values and Stamp's layout do not change.

I would rather run the formatter over the whole tree than hand-fix this one file, because the other files show the same drift: wrapped calls, short constructors, switch cases on one line, and misaligned comments. No behaviour changes. A build with and without KORVANE_HOP_TRACE should still compile, and any existing trace or bench output should match byte for byte.